When the user is signed in on two computers, a one-to-one chat only shows up on the computer it was delivered to. Messages a colleague sends may land on the other machine, and messages the user types on the other machine never appear here, so each computer's conversation has gaps. Both computers should show the whole conversation. Messages received elsewhere should appear as the colleague's. Messages the user sent elsewhere should appear as the user's own, already sent, under the colleague they went to, with no sound or unread mark. A copy made up by anyone other than the user's own account must be ignored.

Today SingleChat::handleMessage sorts error bounces out to messageBounced and direct room invitations out to directRoomInvitation. Everything else is treated as a message from msg.from(). It takes the node, bare address and domain from the sender. It drops anything with no node or from the conference domain, parses the body as ReceivedBody, plays msg1.wav and emits singleMessage. Nothing ever asks the server for the copies XMPP message carbons provide, so a message delivered to, or sent from, another resource of the same account never reaches this client.

The fix is the carbons extension. I register gloox::Carbons and gloox::Forward as stanza extensions in clientAttached, so the wrapper and the embedded message get parsed. Enabling carbons has to wait until the session is live. That needs a new clientConnected override in the SessionListener, which sends an IQ set carrying a Carbons Enable extension with client->getID(). Sending it in clientAttached would be too early, because nothing is bound yet.

In handleMessage a message carrying ExtCarbons goes to a new takeCopy. The rest of the old body becomes take(msg, outgoing). take picks the other party: msg.to() for an outgoing copy, msg.from() otherwise. It then applies the same node, domain and body checks to that party. So the colleague's id and bare address reach the scene in both directions, as the header comment on singleMessage now says. received.message.outgoing is set, and the sound plays only for incoming messages. I considered handling the unwrapped copy inline in handleMessage. But the colleague, domain and delay-stamp logic must run identically for live messages and copies, so a shared take with a direction flag keeps one code path. Invitations still go out before take, and I pass their body length as int(msg.body().size()) now that the QString body is built inside take.

The edge cases sit in takeCopy. Anyone can send a message wrapping a sent element, so a copy counts only when msg.from() equals the bare JID of m_worker.servicedClient(). Otherwise it is logged and dropped. A null client is dropped too. An embedded stanza that is missing, is an error, or itself carries carbons is ignored, the last so a nested wrapper cannot recurse. Received copies go to take(…, false) and Sent copies to take(…, true). Anything else, a Private or Enable echo for example, falls through silently. The static_cast to Message assumes the forwarded stanza is a message, which the carbons specification guarantees for these wrappers.

Other files follow from the outgoing flag. The header gains the declarations and comments. ReceivedMessage probably needs an outgoing field. Inbox must not treat an outgoing copy's receipt as a delivery, and must not acknowledge it back. It should store the row as outgoing with status Sent, not unread and named by the body's sender, and leave it out of the new-message notices in stored. The test file needs a peer able to send raw extensions, probably via sendMessageWith.

The test should connect a second resource of the same account ("1pq25"). It should first have the peer send a forged sent wrapper. Then the peer chats to that other resource, and the other resource chats to the peer. Both real copies must arrive with outgoing matching direction, gid 90 and the peer's bare address as from, while the forged uuid never appears. Because the forged one was sent first, waiting for the others is enough to show it was dropped.